Reading a track document can blow up in memory. Each parameter is copied into every graph block named by each of its "ref" sources, so repeated references multiply, and a document of about a megabyte can ask for gigabytes. I want a fixed total bound on these copies per document. Copies past the bound should be skipped, with one warning.

Today the reader copies each parameter into every graph block that each of its "ref" sources names. A copy is its record plus its name and interpolation texts. Nothing limits how often that repeats. Repeated graph references and repeated sources multiply, so a small document can demand huge allocations. Rejecting such documents outright would lose the valid parts. Instead I cap the total bytes of parameter copies per document at 16 MiB, each copy counted as record plus both texts, and I declare the cap in the header so callers and tests can refer to it. When a copy would pass the bound, I skip it and log a single WARNING for the whole document, not one per copy.

The check belongs in the reader where copies are made. A running total per document has to include the text lengths, probably with their terminators, and must not overflow. A test should build a document whose copies exceed the bound. It should check that reading still succeeds, that the copies stop before the bound, and that only one warning appears. Documents under the bound should read exactly as before.